The in-memory key index conversion always reads its input as a stream, even when the input is a regular file that could be read through mappings. That conversion can also be cancelled through its progress callback. The mapped conversion never calls that callback, so it cannot stand in. Regular-file inputs should take the mapped route, report progress and still allow cancellation, with output identical to today's.

Right now convert_in_memory hands every input to convert_streams. The header comment of the mapped conversion says that a conversion cancelling through options.progress must use convert_streams instead. The cause is in MappedConversion::read_titles: it walks every record into the trie and releases mapped pages behind it, but it never touches options_.progress. I will make it call the callback with trie_.record_count() and records.position(). The call comes every 1024 records, which matches how many records the record-by-record path hands over at a time, and once more after the loop. A false return becomes Status::cancelled. When the callback is empty, the per-record check stays cheap.

Each caller would otherwise repeat the regular-file test, so I will add a wrapper next to convert_mapped. It uses platform::file_info and refuses anything that is not a regular file, is empty, or is larger than UINT32_MAX. In those cases it returns std::nullopt, and the caller falls back to convert_streams, which covers pipes. The file that carried the file_info include probably no longer needs it. Tests should check three things: a regular file gives the same bytes and warnings as the stream path, cancelling partway stops with a cancelled status, and a pipe input still converts.